The host preset tests rename presets that sit directly inside the packed bank and preset-file records. They do this by handing those fields to the name setter by reference. Binding a reference to a member of a packed struct can be misaligned, and some compilers warn about it or refuse it outright, so these tests may not build cleanly everywhere. I want the same tests, with the same stored names and the same factory values, written so they never take a reference into a packed record. They should build and behave identically on every compiler we support.

Today the helper `factoryPreset(k)` builds a standalone `PresetRecord` holding factory preset k's name and values, and returns it by value. The tests then customise the name in place. In `StoredDefaultsAreSaidAndFactoryStartsFromTheFactoryBank` the test assigns `factoryPreset(2)` into `bank.presets[0]` and calls `setPresetName(bank.presets[0], ...)`. In `PresetAndBankFilesSavedInTheEditorAreLoaded` it calls `setPresetName` on `bank.presets[5]` and on `preset.preset`. `BankFileRecord` and the preset-file record are packed. `setPresetName` probably takes a non-const `PresetRecord&`, so each of those calls binds a reference to a possibly misaligned packed field. GCC is likely to reject that, and other compilers may warn or miscompile. That is the root cause.

I could relax packing, or make `setPresetName` take a pointer, but both touch production code for a test-side problem. A pointer also only moves the misalignment rather than removing it. A cleaner fix is to do all name handling on an ordinary local `PresetRecord`, where the reference is fine, and then assign the whole record into the packed field. Assignment by value into a packed member is well defined. So I'll give `factoryPreset` an optional `const char* name` that defaults to `nullptr`. When a name is given it replaces `kFactoryPresetNames[k]`, and the values still come from `kBorealisFactoryPresets[k]`. A short comment saying records are only assigned whole will keep later edits from reintroducing the pattern.

There is one edge case. For preset 5 the old code only renamed whatever `factoryBank(kBorealisId)` had already placed there. The new code overwrites that slot with `factoryPreset(5, ...)`. That is equivalent only if `factoryBank` fills slot 5 from the same factory tables. It probably does, but I should check `factoryBank` to confirm the values in the written `.orb` file don't shift. For the preset file, `preset.preset` already came from `factoryPreset(15)`, so folding the name into the call changes nothing. The KickPump comment stays true. I should also search the rest of the test sources for any other `setPresetName` call on a packed field.

The assertions themselves don't change. The host must still report the stored default named "My Loud Default", and it must load "From The Bank File" and "From The Preset File" through each of the existing options. What the tests should pin down is that those names and the matching factory values survive the round trip. The fix is right if the files build without packed-reference diagnostics and the tests still pass.